The detector emulator and the demo each parse their own command line with separate hand-written code. That code repeats the number and seconds parsing and reports bad options in different ways. The emulator prints the error, the usage line and a hint to use --help. The demo prints the error and its usage. The wording for an out-of-range number of seconds also differs between them. I want both programs to parse options and report mistakes the same way, still exiting with status 2 on bad options, so that future fixes happen once.

Right now the emulator's main file has its own UsageError struct and a templated parse_number built on std::from_chars. It also has parse_seconds, which accepts 0 to 86400 seconds and converts them to milliseconds, and parse_command_line, which walks argv by hand. That walk checks each word against a list of options that take a value, treats --fast as a flag, and returns early on --help or -h. The demo has a near copy: its own UsageError, a Seconds function with a differently worded message, and a ParseCommandLine that only knows --unplug-every and --unplug-for. The two main functions catch their own UsageError and print different text. Both return a local kExitBadOptions of 2. Every fix to option handling has to be made twice, and the two programs already drift apart.

The plan is to move all of this into one shared command_line module, which the demo uses as well. Its CommandLine is built from argc, argv, a list of flags and a list of options that take values, and answers Help(), Has() and Value(). Next to it go ParseNumber, ParseSeconds, a shared UsageError, and a ToldUsageError that prints the report and returns the exit status. The alternative is to keep each program's loop and only share the number helpers. That would leave the unknown-option and missing-value handling duplicated, and that logic is where the two programs differ most. I will have to check that ToldUsageError returns 2, because the emulator's help text promises "Bad options exit with status 2" and both local constants go away.

In the emulator, ParseCommandLine becomes a series of lookups. A small `with` helper runs a parser only when the option was given. A `number` helper infers the target type from the field, and a `seconds` helper feeds the Plugging durations. --channel cannot use `number`: fixed_channel is probably an optional<int>, so the inferred type would be wrong, and that option gets an explicit ParseNumber<int>. The --link requirement and the call to emu::CheckOptions stay in this file, because they are program rules rather than parsing rules.

There are edge cases to watch. Help has to short-circuit before the --link check, so `pha-emulator --help` alone still prints help and exits 0. The old loop stopped at the first --help it met, so an unknown option placed before --help used to fail. Whatever the shared class does about that ordering should be decided on purpose. The usage strings lose their trailing newline, so help output becomes usage, a newline, then kHelp. kHelp starts with a newline, so the blank line between them remains.

While I am in these files, I will rename the remaining snake_case helpers to match the CamelCase used by CheckOptions, Stats and the demo. That covers print_summary, parse_command_line, and the helpers in the frame generator, the runner and the pty code: square, spectrum_density, draw_unit, is_multiple, to_timespec and throw_errno. The demo also drops its charconv and chrono includes and kLongestSeconds. The build files need the new module linked into both programs, which I still have to look at.

Tests should pin down the shared behaviour. An unknown option, an option missing its value, a malformed number and seconds outside 0..86400 must each exit with status 2 and a message naming the option. --help must exit 0 and print the usage line followed by the help text. For the emulator, a missing --link must give the required-link error, and a CheckOptions problem must surface as a usage error. A good run must still fill every field, including --fast, --channel and the unplug durations in milliseconds.